Saving a practice run gives nothing back, so whoever draws a record's progress picture afterwards has to read the whole history file again to get that record's latest runs. Saving should be able to return those recent runs, exactly as a fresh read of the file would.

Today appendRun copies the old file line by line through rewrite, writes the new line after it, and leaves the result with no runs. Any caller that then wants a record's recent runs must run loadHistory over the same file a second time. To avoid that, I give appendRun an optional HistoryFilter pointer, defaulting to null so existing callers keep their behaviour. I also add a constant for how many runs the progress picture shows, 20. I pull the lesson match and the newest-N deque out of loadHistory into a small shared class. rewrite then offers each old run to it while copying. That way both paths keep runs by one rule and cannot drift apart.

The new run is offered only after a successful commit, and as it is parsed back from its own line, falling back to the run itself when that line does not parse. The line holds whole seconds, so the in-memory time would otherwise differ from what a later read gives. A broken file is set aside and the history starts from nothing. The kept runs must then be only the new one, so any runs offered before the bad line must not leak through. The test should use a file of runs alternating between two lessons and a filter keeping the newest three of one. It should check that the new run appears with its time truncated, cover the broken-file case, and compare the result against loadHistory of the written file.